A market order from the main form is priced from the newest candle close, but nothing checks whether that close or the quote board is still current. If either table has stopped updating, the order goes out at an old price. Market orders should go out only while both the candle series and the board are fresh. Otherwise the trader should get a message that the data is out of date, and nothing should be sent. The main-form trading test has to keep passing once that rule holds.

The main-form trading fixture starts DDE on the first strategy card and delivers one table to "[RTS]CandleSeries": a header row plus one RIM4 candle closing at 98650. The test then expects a buy at 98900 and a sell, which is the close moved by the settings' slippage of 250. It never delivers a board. That was enough while the order looked only at the close. Once market orders also require a fresh board, this fixture would produce a refusal, and the test would fail only as a missing line in the trans file.

I will extend the fixture so both tables are fresh at the moment of the order. It will deliver one board row of 18 cells to "[RTS]Desc_1", covering rows 1 to 1, on the same clock as the candles. The candle table grows to three rows. The added row is an older candle at 124300 with close 98600, so the newest candle stays the one at 124400 and the expected prices of 98900 stay the same. Probably the freshness check compares more than one candle row, which is why one row is no longer enough. I still need to confirm that against the card code, and the card test already delivers three rows in the same way.

I also want the test to fail loudly if the order is refused. So after the clock advance it asserts that the prompt has shown no message, and prints the first one if there is one. Then a stale-data refusal reads as itself rather than as a confusing mismatch in the trans file. The stale case and the decimal close are covered on the card level, where the refusal message contains "устарели".